Once the PIN is accepted, the OTP list stays open and usable for as long as the program runs. Anyone who picks up an unattended device can read one-time passwords without knowing the PIN. The screen flow should lock after a configurable idle period. At that point it should drop the PIN it holds and the loaded keys, and ask for the PIN again. The right PIN reloads the lists and brings the list screen back. Cancelling that check ends the program the way it does at start-up. Idle time should be watched only while the list is up, never during a PIN check.

Right now `ScreenFlow::Start` shows the intro and runs the PIN check. It moves the PIN into `currentPin_` and loads auth, keys and services under a `PinKey`, salvaging damaged lists with a warning. Then it loops on `ShowOtpList` until it returns cancel. Nothing in that path reacts to inactivity. So once the first PIN check passes, the PIN and the decrypted key list stay in memory for the whole run.

My plan is to give the constructor a `lockAfterSeconds` argument and have the UI watch idle time while the list loop runs. When the idle lock fires, it surfaces as a `ScreensLocked` exception thrown out of the list, or out of any screen opened above it. An exception fits better than a result code. The list can be several screens deep, and threading a "locked" value back through every dialog result would mean touching each of them. A catch around the list loop unwinds all of it in one place.

In the catch I turn the watch off (`WatchIdle(0)`). Then a relock step cleanses and clears `currentPin_`, calls `store_.Forget()`, and shows the PIN check again. Cancel ends the program with `kExitOk`, just as at start-up. A PIN reloads the store. The loading block I pull out of `Start` into a helper, so start-up and relock share it. The outer loop then re-arms the watch and shows the list again. After a normal cancel the watch is set to 0 again before `EndProgram`.

Edge cases come next. During the relock PIN check the flow must hold no PIN and no keys, so the clear and the `Forget` come before `ShowPinCheck`. Wrong PINs at the relock check should be counted the same way as at start-up. I believe the PIN check view handles that itself, but it needs a look. The idle watch must not run during the check, or a second lock could fire while someone is typing the PIN. The damaged-list salvage message can appear again after a relock. That is fine, since it is the same load.

The test fake needs new hooks. One is a callback inside `ShowPinCheck` that records state at check time. Another is a queue of results for later checks: the first check still returns `checkResult`, and later ones come from the queue. The last is a counter that makes `ShowOtpList` throw `ScreensLocked` a set number of times. The seeded-store setup is already written inline in one test and will be needed again, so I'm moving it into a `RegisterOneService` helper used under `ASSERT_NO_FATAL_FAILURE`.

The tests need to pin down four things. First, with two locks the screens go intro, check, list, check, list, check, list, and each list sees one key. Second, every check, including the first, sees a key count of 0 and an empty `CurrentPin()`. Third, the UI's recorded idle watches alternate 7, 0, 7, 0, 7, 0, which shows the watch is on only around the list. Fourth, cancelling the check after a lock ends the program with `kExitOk`, after intro, check, list, check, and leaves the PIN empty. For that test the stored store can be registered without any services.